The source tree's layout is inconsistent. Some queued lambdas passed to QMetaObject::invokeMethod keep the lambda inline with the first argument, and others are broken up differently. Constructor initializer lists put each member on its own leading-comma line. Long QStringLiteral(...).arg(...) expressions run past the line limit. Boolean operators are placed at the start of continuation lines in some places. Short switch cases span several lines. The serial transport, the fake and simulated transports, the tests and the command tools should all follow one consistent formatter style. Behaviour must not change.

The serial transport file mixes styles. In open(), the PermissionError message assignment runs long on one line. The queued lambda that emits commEvent(EvCts) when cts() or dsr() is already on starts on the same line as invokeMethod, and so does the one in portVanished(). In poll(), the condition that clears a stale TimeoutError puts && at the head of the continuation line. In onError(), the ResourceError case spreads portVanished() and break over separate lines. None of this affects what the code does; it only makes the file disagree with the rest of the project and with what the formatter would produce.

I want to reflow by the formatter's rules, not restyle by hand. For each multi-line lambda passed to invokeMethod, the receiver, the lambda and Qt::QueuedConnection each go on their own line. Long assignments break after the '='. Binary operators trail the line instead of leading the next one. A short case label keeps its call and its break on one line. I am not touching any logic. The checks inside the lambdas, such as m_port.isOpen() before emitting and the order of emit then close() in portVanished(), stay exactly as they are. The order of the short-circuit tests in poll() also stays, because waitForReadyRead(0) must still run only when bytesAvailable() is zero.

The same style has to reach the other files, or the formatter will keep reporting them. That covers the queued lambdas in the fake and simulated transports and the one-line lambda in SimTransport::write. It also covers initializer lists that move onto one line, and the long QStringLiteral expressions in the command-line parsing, the error throwing, the read-list building and the pty endpoint. The tests get the same treatment, including the QCOMPARE on the permission message and the regular expression in the log test. The message text in the test must stay identical to the one in open().

No new test is needed. The existing suite should pass unchanged. That includes the check that a second opener of a port gets exactly "Port %1 is in use by another program or access is denied." and the pty unplug test, which opens the simulator's pty with a plain QSerialPort rather than the serial transport. A formatter run in check mode should then report nothing.